Kept-alive connections can starve the portal. After a connection gets its answer, it keeps its serving thread while waiting for the next request head. If many such clients send that next head slowly, they hold every thread for seconds, and fresh requests wait past their time limit. A request waiting for a thread should get one promptly, even if that means a kept-alive client loses its connection.

A new connection waits for its first head without a thread, in HeadWaiter. After an answer, though, httplib's keep-alive loop stays on the same thread to read the next head. ConnectionGuard only bounds that wait by the deadline it sets in served(), and that limit runs for seconds. So 300 clients, each sending one quick request and then a slow second head, pin all `max_` threads. ConnectionPool::enqueue then has nobody free to serve the job. Raising `max_` only moves the bound. Handing the post-answer wait back to a thread-free waiter would mean reaching into httplib's keep-alive loop. The simpler fix is that when every thread is busy and a job is queued, the guard cuts the kept-alive connection that has waited longest. That is the held, answered, not serving, not cut connection with the earliest deadline. Its thread returns and picks up the job.

A connection must never be cut mid-request, so I mark `held` in begin(), `answered` in served(), and check `!serving`. When no connection qualifies, the call just returns false. The test extends the slow-connection case: 300 clients pipeline an answered request followed by a partial head. Then three real queries must still succeed within a 2-second client limit.